Callers that read archives through our own readers, with libarchive fed a pax stream, can only learn a stream's progress, encrypted-entry flag and Unicode-name flag by asking a global table keyed by the libarchive reader pointer. That lookup takes a lock on every query. It depends on the close callback clearing the entry, and it gives back nothing once the reader is gone. The engine should hold its stream directly and ask it those things, and the stream should stay valid for as long as either side still uses it.

Today, opening one of our readers allocates a bare `OwnStream` as libarchive's callback data and records it in `gOpen`, a map from `archive*` to stream guarded by `gOpenMutex`. `OwnBytesRead`, `OwnEntryEncrypted` and `OwnEntryUnicode` go through `AskOwnStream` to find the stream under that lock. They return nullopt, or false, for a reader that is not ours. `Closed` erases the map entry and deletes the stream. Every progress query therefore pays for a lock and a map lookup. Identity rests on the reader's address, and the stream's lifetime belongs entirely to libarchive's close callback.

I want `OpenOwnReader` to return a `std::shared_ptr<const OwnStreamState>`, an interface with `BytesRead`, `EntryEncrypted` and `EntryUnicode`. The open status moves to an `int& result` out-parameter. libarchive's callback data becomes a heap-allocated `shared_ptr<OwnStream>`, `Held`. The callbacks reach the stream through `Of`, and `Closed` deletes only that share. The stream then lives until both libarchive and the engine let go, so a progress read after `archive_read_free` still reaches the stream. The map, the mutex and the three free functions all go.

Another option is to keep the map and only tidy it. That keeps the reader-pointer indirection and the lock, and it still gives a dangling-lifetime answer. Returning the handle is simpler. The price is that "not ours" now shows up as the caller holding no handle instead of a nullopt, so callers such as the extractor need to keep the pointer, probably inside an entry-reader wrapper, and check it for null. One edge case: when `Opened` fails, libarchive probably still calls the close callback, which deletes only its own share, while the caller's copy stays valid. Tests should cover that progress and flags read correctly through the handle during a listing, that the handle stays usable after the reader is freed, and that a failed open sets `result` to `ARCHIVE_FATAL` without leaking the stream or double-freeing it.